The main window's startup checks get their error texts (ERR3010, ERR3009, ERR3020) by way of the catch-all app/QPLUnit.h header, through its LoadRcDataText helper. Many other units also pull in that whole header even though each uses only one or two things from it. I want the main window, and the startup tests that check its messages, to depend only on the focused pieces they actually use. The message dialogs those checks show, and their text, must stay the same. This keeps dependencies readable and lets the grab-bag header be retired.

Right now TfrmMain::CheckVersion reports a too-old database (ERR3010) or a too-new one (ERR3009), and Kontrola_Kalim_UDF reports a function library older than 1.4 (ERR3020). Each one formats its text with FormatIntegers over a string from LoadRcDataText, shows it with RedMessageDlg as an Error with OK, and then requests termination. Both helpers reach this file through app/QPLUnit.h. That header is a grab bag, and most of its users touch only one part of it, so it hides what each unit really depends on.

I'll drop the QPLUnit include. I'll read the resource text through ProgramResources::Text from platform/base/ProgramResources.h and pull in util/RtStrUtils.h, which probably now provides FormatIntegers. I'll also include app/Messages.h for whatever message helpers this file still uses. I could keep LoadRcDataText as a thin forwarding wrapper, but that would keep the old header alive and blur the ownership I'm trying to make clear. So the call sites should name the resource layer directly. The arguments stay the same: {version, supported} for the two version errors and {1, 4} for the library error. The dialog type, buttons and termination path are also untouched. Only the lookup function changes, and a few lines get rewrapped.

Other units that include QPLUnit need the same treatment, each getting only what it uses. fInfo moves to FileVersionText in util/RtFileVersionInfo.h. A concurrency test moves to ProgramResources::NumberedMessageDialogText, and some grid forms now need controls/StatusBar.h. The startup tests have to build their expected strings through ProgramResources::Text as well. Those tests should pin down that the version-check dialog text still begins with the first 40 characters of the resource text and names both versions. They should also show that the library failure text exactly equals the formatted ERR3020 and contains "1.4". That proves the dialogs show the strings the new lookup returns.